Several threads (a station's slots) look up user and group names for serial port owners at the same time. The lookups rely on getpwuid and getgrgid, which return shared static storage, so concurrent callers can corrupt or race on each other's results. Name lookups need to be safe when called from many threads at once, and unknown ids should still show as numbers.

Right now ownerName and groupName in this diagnosis code call ::getpwuid and ::getgrgid and return pw_name or gr_name, falling back to the numeric id as a string. Both libc calls return a pointer into static storage, so two slots diagnosing ports at once can overwrite each other's entry. The same pattern shows up in listSerialPorts and in loginName. I want a single reentrant helper in the platform layer, userNameOf and groupNameOf, built on getpwuid_r and getgrgid_r with a caller-owned buffer. Each returns an empty string when the lookup fails or finds nothing. A group record carries its member list, so its buffer needs to be larger than the user buffer.

The helpers return empty instead of a numeric fallback. That lets each caller keep its own fallback: here and in listSerialPorts it is to_string of the id, and in loginName it is the USER variable. So this file only swaps the lookup and tests for empty. It also needs to include the platform System header, and I should check whether the pwd.h and grp.h includes are still used anywhere in it. A test should cover both a known id and an unknown id (which must come back as digits), and should call both functions from several threads at once.